When the result goes out of date only because the cage was resized or turned, the out-of-date note still says "cage (centre moved 0.0000 mm)". That reads as a move that did not happen and hides what actually changed. The note should name the real change, whether the cage was resized, turned, or both. A real move of the centre should still be reported with its distance as it is today.

Today OutOfDateReasons checks CageFloatsEqual, which compares centre, rotationDegrees and size. When any of them differs, it always words the reason as a centre move, using the length of the centre difference formatted with %.4f. A cage that only changed size or rotation has a zero-length difference, so the note prints "0.0000 mm". A tiny real move prints the same text. I want a small helper that takes both cage frames and picks the wording. If the move would print as at least 0.0001, meaning a length of 0.00005 or more, I keep the existing "centre moved" text unchanged, so the tests that expect "2.0000 mm" still pass. Otherwise it says "turned and resized", "turned" or "resized", going by the same equality tests on rotationDegrees and size. I use negated == rather than !=, since I haven't checked that the vector type defines !=. One case is left over: the cage differs only by a sub-display centre shift. For that I say "centre moved less than 0.0001 mm" rather than a false zero.

The first branch wins when the centre moved visibly together with a resize or turn. That matches the old wording for that case. I'd rather not list every change there and make the note longer. A test should run through each case separately on a fresh processed document: a 2 mm move, a size change, a rotation, and a rotation plus a resize. It should check that exactly one plain log line holds the expected note.